`peek32` in the WMA bit reader is on a hot path: the decoder calls it for every bitstream read. Today it assembles its big-endian window one byte at a time in a loop, and that is slow. The wanted outcome is the same 32 bits from the same inputs, fetched faster, without giving up portability or strict-aliasing rules.

Right now `peek32` finds the byte that holds `bit_pos`. It shifts eight bytes from there into a 64-bit word, most significant first, then shifts right by 32 minus the bit offset and truncates to 32 bits. Building the word byte by byte costs a loop of shifts and ORs on every call. It is really one 8-byte load followed by a byte-order fix. The function's contract already requires 8 readable bytes past that byte, so one 8-byte load never reads further than the loop did.

I'll fill the word with `std::memcpy` instead of casting the pointer. That avoids unaligned-access and aliasing trouble, and compilers turn it into a single load. On little-endian targets I byte-swap with `__builtin_bswap64`. Big-endian targets already have the right order and need nothing. The final shift stays exactly as it is. This relies on GCC/Clang builtins and byte-order macros, and the file probably needs `<cstring>` included. A test should compare `peek32` against a byte-wise reference at every bit offset 0–7 and at several byte positions, including the last position the 8-byte rule allows.